Every plate appearance recomputes the batter-versus-pitcher event rates from scratch, even when the same batter has already faced the same pitcher earlier in the game. This is wasted work in long simulation runs. The rates for a repeated matchup should be reused within a game, with results that do not change.

Today the engine asks for the event rates of the current matchup on every plate appearance. Those rates depend only on the batter, the pitcher and settings that hold for the whole game. That means they can be remembered per batting team and lineup slot, next to the existing PitchLimitCache and FieldingAverageCache on Game. I keep one cell per slot holding the batter and pitcher entry numbers, a home-run scale and the EventRates. A batter of 0 marks the cell as not filled yet. I store the home-run scale as part of the key because it can probably vary, and a cached value must never survive a change to it. Unlike the other two caches, I don't make this one mutable. It will be filled from code that already mutates the game, though that still needs a check.

The cache has to be cleared at game start and whenever entries are exchanged, because after an exchange an entry number names a different player. A pinch hitter or a pitching change already misses naturally, since the stored batter or pitcher no longer matches. The rate computation needs to read and fill this cache, and the reset points need updating. A test should show that a full seeded game produces identical output with and without caching, including games that use substitutions and entry exchanges.